The header that declares the property value type does not always compile. The inline factory functions for scalars and strings (Boolean, Integer, Float, Date, String, WideString, Binary, Ident) build the value inside the class body. At that point the item type used for collections is still only forward-declared, and depending on the compiler and standard library, constructing the value's variant there fails. Including this header must work on every supported toolchain, and callers must keep using these factories under the same names and signatures. Their behaviour and their inline cost must not change.

TPropValue holds its payload in a variant, and one of the alternatives involves TPropItem, which is defined only after TPropValue. The static factories such as Boolean, Integer, String and Ident currently have their bodies inside the class. Each one calls the private TPropValue(Kind, value) constructor, and that needs the variant's converting constructor. Checking that constructor means looking at every alternative type, so some standard libraries need all of them to be complete. When the class body is parsed, TPropItem is incomplete, so the compile can fail. List and Collection are already declared only and defined somewhere else, which is probably why they have never caused trouble.

The fix is to keep the declarations in the class and move the eight bodies to just after TPropItem is defined, marked inline so they can stay in the header without breaking the one-definition rule. I prefer this to moving them into the .cpp file next to List and Collection. These are trivial wrappers used often, and keeping them inline keeps the build layout and inlining behaviour as they are now. Making TPropItem complete earlier is not possible, because it contains TPropValue. A short comment will explain why the definitions are placed there, so that nobody moves them back into the class.

The bodies stay exactly the same: the same Kind tag, the same std::move for the string types, and Date still stores a double. The signatures are unchanged, so callers need no changes. I should check that nothing between the class and TPropItem's definition calls these factories inline before their definitions, although calls that appear before the definition are still fine within the same translation unit. To test, I would compile the header alone on the stricter toolchains, and add a small check that each factory produces the expected Kind and payload and compares equal to a value built the same way.